A `try` (or a held block under a loop plan) that calls a function whose body is a conditional, or begins with a guard, falls back to the slow, fully framed path whenever the chosen branch raises. This happens for an error held in a word and for `[do make error! "bad"]`. Those fast readers give up on the raise. The wanted outcome is that the error is raised, or caught by an adjacent `try`, without opening the frames. Its `where`, `near`, `stack`, tracer events and step counts must stay exactly as the framed path gives them. Only the cost should drop.

Today `held_call_value` returns a bool. It either produces the block's value or declines, having changed nothing. `raise_branch` only knows how to raise a raise-branch whose own frame and do's frame are already open. So when a held call's conditional picks a branch that raises, every fast reader turns it away and the whole call goes through `block_call_framed`. Since a `try` commonly wraps exactly such calls, this is a common slow case.

I want a third outcome from the held read, so I'm replacing the bool with a `HeldRead` enum: DECLINED, VALUE or RAISED. Two defaulted parameters, `raise` and `frames`, let existing callers keep their arguments unchanged. Next to `raise_branch` I'm declaring `raise_read`. It takes the missing frame count and the callee's context, so it can build the same `where`/`near`/`stack` that the framed path would have. With `caught`, the error stops at the adjacent `try` and leaves no exit pending. I'm sharing the site decoding with `raise_branch` rather than duplicating the cache lookup.

The counting of frames is the risky part. Those not open (the call's, the body's unless the plan already opened it, set-word, try, guard) must add up exactly, or `stack` is wrong. `raise_read` must also decline when the branch would read a word of `callee`, and when budget or stacks are near their ends. The plan caller must clear `system_record.thrown` as try leaves it. Tests should compare error fields, tracer output and step totals between the fast and framed paths, with and without a set-word, and with an already-open body frame.